When a termination signal arrives with unsaved changes and the recovery copy cannot be written (for example, the disk is full), the program still seems to quit cleanly, so the changes are lost without any sign. Reading a library file also silently wipes BPMs outside 50–200. Both outcomes should be reported.

Today `quitOnSignal` returns nothing. When writing the recovery copy fails, its caller cannot tell, and the process probably ends the same way as a successful quit. I want it to return false in exactly one case: there were unsaved changes and no copy could be written. The caller can then print that the changes were lost and exit with code 1. That caller still needs a look. A test on a tiny, filled filesystem should pin this down: exit code 1, "Unsaved changes lost" and "the disk is full" on stderr, no "written" line, and no leftover file in the state directory.

On the read side, `loadDom` clears out-of-range BPMs without telling anyone. I'll have it report when it does that, then count those songs in the file-read state and keep the first few titles. The state also needs the file name, and `reset` must clear all three. One message per read is better than one per song, so `reportClearedBpms` runs from `finishLoadingFile`. It does nothing when the count is zero, handles the one-song wording, and adds "and N more" when there are extra songs. The box is opened with `open()`, which returns at once though the box is window-modal, so that whatever waits on `loadFileDone` keeps going.